The chunk-rule rows in the reader tests seal their bodies (including full 1 MiB chunks) while the program loads, before any test runs and even when those tests are filtered out. They also get the AES key and IV through separate key accessors rather than the key material the readers are given, so the fixtures and the readers could disagree on the key. Bodies should be sealed only when a row's test runs, with that same key material. Also, the 64 KiB header-limit test should measure only what the decrypt call reads, not what loading the key reads.

Right now each row in kChunkRule holds its body as a list of already-sealed byte vectors. The helper sealed() calls AESUtils::encryptBytes with CorvixKey::aesKey() and CorvixKey::ivBytes(), and it runs while the global vector is being built, at static initialization. For rows like middle_chunk_short.enc or last_chunk_all_padding.enc that means encrypting more than a megabyte before main, in every run of the binary. It also means the fixture key comes from a different path than the KeyMaterial that the test later passes to every reader. If those two ever drift apart, the built files stop matching what the readers expect, and the failure shows up as a confusing decrypt error rather than a clear setup problem.

I'd rather keep the rows as pure data and do the sealing inside TEST_P. Each piece becomes a (size, seed) pair describing a pattern, and the test encrypts pattern(size, seed) with key.key() and key.iv() from CorvixKey::material(). Because of that, the KeyMaterial has to be fetched at the top of the test and not further down where it sits now. It's used both for the header line and for the pieces, and later for the readers, so one variable serves all three. With no remaining caller, the sealed() helper goes away. I could instead keep sealed() but make kChunkRule a lazily built function-local static. That still ties the rows to a second key path and still pays for all rows whenever any one runs, so describing the pieces is simpler.

On edge cases: the empty final chunk was sealed({}), and now it is written as {0, 0}. That relies on pattern(0, seed) giving an empty buffer, which I expect but should confirm, and on encryptBytes with size 0 still giving one full padding block. The flip offsets (kSealed - 17 and kSealed + 112 - 17) depend only on ciphertext lengths, and those don't change as long as the same plaintexts are sealed. The XOR at built[25 + row.flipAt] still leaves rows with flipAt 0 untouched.

PrintTo doesn't depend on anything that moves. I'll place it just before the test class so the data and the printer that names it sit next to the fixture. That's cosmetic only.

In HeaderRule's AFileWithoutATerminatorIsRefusedAfter64KiB, CorvixKey::material() is currently evaluated inside the call to FileCipher::decryptToBytes, so it runs after the bytesRead() snapshot. Loading the material probably reads from disk through the same counting path, and if so it adds to the measured total and muddies the bound this test is meant to pin. Fetching the key before taking the snapshot keeps the count to what the decrypt itself reads. Other tests that take a bytesRead() snapshot should get the same look.

The tests themselves pin down the behaviour. Every chunk-rule row should still produce the same reason string from each reader as before, though that alone does not show the lazily sealed bodies are byte-for-byte what they were. The header-limit test should still refuse with Errc::noHeaderTerminator, with a read count that no longer includes key loading. I also need to check that CorvixKey::aesKey() and ivBytes() are not used anywhere else in this file after the change.